If a parent window destroys a list box, combo box or edit control in response to one of that control's notifications, the control's state object is freed while the control's own code is still running on it. Unwinding then touches freed memory. The state should survive until every in-progress call into the control returns, and be freed exactly once.

Today each window procedure, Dispatch for the edit control and WndProc for the list box and combo box, handles WM_NCDESTROY by calling DetachControlState. I take that to free the object at that point. The trouble is reentrancy. OnMessage sends a notification, the parent calls DestroyWindow, and WM_NCDESTROY arrives nested inside the outer call. The outer frame then keeps using self after it has been deleted. The combo box adds a second path: EditSubclassProc runs the combo box's code from its child edit, so it needs the same protection.

I'll give each state object a call depth counter and an orphaned flag. A guard class increments the counter on entry and decrements it on exit. WM_NCDESTROY clears window slot 0 and marks the object orphaned, and deletes it only if the counter is zero. Otherwise the outermost guard deletes it. A shared pointer would also work, but these states are stored as raw pointers in the window data, so a counter fits with less churn. The guard is only constructed after the WM_NCDESTROY branch, so that path runs at depth zero when nothing is nested. The classes need friend declarations for the private members. A test should destroy the control from its parent's notification handler and confirm it doesn't crash and the object is deleted once.